Two tests in the model-file reading suite repeat the same setup for the readers that read into a model (the .mst start, .bas basis and .prm parameter files). Each builds a one-column model with column x, plus a start vector, a basis and a parameter set. Each then wraps every reader call in a long capturing lambda inside its table of cases. The rows are hard to scan and the two copies can drift apart. I want this setup shared by both tests and the case tables short, one line per case. The behaviour the tests check must stay the same.

Today both the test that reads lines past two to the thirty-one and the test that checks refusals quote the file's words set up their own qvx::ModelStore with a single column "x". Each also declares a std::vector<double> start, a qvx::WarmBasis and a qvx::Parameters. Each has a table whose rows hold a std::function<int(TextLines&, std::string&)>. That is a lambda capturing those locals by reference and calling parse_mip_start, parse_basis or parse_parameters. The lambdas make every row three lines long, and the calls are repeated across rows and across the two tests. That is the whole reason <functional> is included.

What the rows really differ in is which reader is used. The model and the targets are common. So I'll pull them into a small fixture class holding the model, start, basis and params as members. The constructor adds column x with the same arguments used now: bounds 0 and 1, cost 0, type 'C', no entries. The class gets three member functions, start, basis and parameters, each with the same signature (TextLines&, std::string&) -> int, forwarding to the matching qvx::io parser. A row then stores a pointer to member function, and the loop calls it through a single instance with (read.*c.reader)(text, message). Each row fits on one line, and <functional> can go.

I considered keeping std::function but binding it to a shared object. That still needs lambdas or std::bind in every row, so the noise stays. Plain function pointers to free helpers would need the state to be global or passed in. A member pointer keeps the state owned per test and the table terse. Making the class a gtest fixture with TEST_F doesn't fit, because only part of each test uses it. A plain class instantiated locally is enough.

One thing to keep in mind is that one instance serves every row in a loop, as the locals did before. The basis and start targets accumulate across rows exactly as they already do, so behaviour doesn't change. Two rows in the refusal test both use basis, and that was also true before with the shared locals. The helper must be declared before the first test that uses it, so it goes ahead of the lines-past-2^31 test. Parameter order in the forwarding calls has to match what the lambdas passed: text, model, target, message for start and basis, and text, params, message for parameters.

Nothing outside this file needs to change. I should check that no other part of the file still relies on <functional> before removing it. I think only these two tables used std::function, but that needs a look.

The tests themselves pin down the same things as before. In the first test, each reader given a text numbered after the huge `before` count fails and names line(4) with the same messages. These are "unknown column 'y'", "unknown basis status 'XX'" and "expected 'Name value'". In the second test, the refusal text after ": " matches the expected phrase with the shortened, printable word substituted. No expectations change, so a passing run shows the refactor kept behaviour.